The ISO maker's Make command runs its own copy of the burn sequence: its own timers, progress handling, log and close guard, next to the shared burning road the disc compilers use. The two drift apart. The ISO maker should run on the shared road while keeping what an image job needs: no drive's write speed or OPC, no "Disc #n of m" line, and its own target, progress and result texts. Separately, closing the window during a job and confirming the cancel should close it once the job winds down, instead of leaving it open.

The shared road in TJobRoad writes several fixed things into the log and the progress view. The drive's combo text is the second header line. The "Writing to disc..." action and the "Disc progress:" caption are fixed. Each copy opens with a bold "Disc #n of m" line, and a failed burn logs "Burn process failed (error)". StartProcess and SwitchToProcessView also always apply the drive's write speed and log OPC when it is set. An image job has no drive to write and no copies, so the ISO maker cannot take this road without these points becoming overridable. The road already has per-program hooks (HeaderLine, FirstProgressLine, VerifyWrittenDisc), so I add more virtuals in the same style. They are TargetLine, WritingText, ProgressCaption, CopyLine and OutcomeLine, each returning exactly today's text by default, plus WritesToDrive, which defaults to true. This is better than branching on the program inside the road. The disc compilers see no change, and the maker overrides only what differs. An empty CopyLine means no line is added, and the next line must not be made bold, so SetLastLineBold takes whether a copy line was written. OutcomeLine returns the success text for an empty error, so the success path can probably use it as well.

StopForClose today clicks Cancel while burning and then simply returns, and the comment says the user may close later. btn_CancelClick asks for confirmation, so afterwards I check btn_Cancel: if it is still enabled, the user chose to go on and the window stays. Otherwise, and also in the abort, check-dialog and end-of-copy cases, I call CloseWhenIdle so the close the user asked for happens once the job ends. The earlier branch that cancels and returns stays as it is.

Tests should check three things. The default texts must match the old strings. A declined cancel must keep the window open, while a confirmed one must close it when the job is idle. An image job must log no copy line, no bold leak and no OPC line, and must not touch the write speed.